The traffic monitor forgets its view state between sessions. The time mode, the kind and device filters, the filter text and the column widths all reset on every start. They should be saved with the [Monitor] settings and restored on the next start. A bad or hand-edited value should fall back to the default and not break the view.

Right now TTrafficView has setters and getters for time mode, filter and column widths. SetColumnWidths already ignores widths outside 24 to 4000. Nothing maps this state to TMonitorSettings, which keeps strings. So I give the view LoadState and StoreState taking the settings struct. That keeps the string encoding next to the view that owns the state, and the window code only has to call the two functions. The header pulls in config/Settings.h. The window's load and save paths probably still need wiring, and I need to check that.

Formats: time mode is "a", "d" or "z". Kinds are comma-separated names, and the default filter is stored as empty. Devices are two-digit hex addresses from 1 to 31. Widths are comma-joined by JoinWidths, and the last column is dropped because it stretches. On load, an unknown kind name throws away the whole kind list, and so does an empty one. A bad device entry is skipped on its own. A non-numeric width throws away the whole width list. The test should round-trip a non-default state into a fresh view, then load garbage and expect the defaults.